The table-width cost model keeps a scratch buffer of code start positions: one 32-bit word per code, plus seven sentinel entries. The model's kernels are moving to a compact bit array that marks where each code ends. The kernel test and benchmark harness still builds, checks and times the old positions layout, so it has to move to the new contract. It must go on proving that every kernel path gives the reference's numbers exactly. The reference walk is itself being rewritten, so it also needs a check against the decoder's walk as defined.

Today the harness's CodedStream carries a `positions` vector of symbols.size() + 7 words. codeFor fills it with codePositionsScalar, writes the end after the last code and puts 0xFFFFFFFF in the six slots past that, so that codesThatFit never counts a window beyond the stream. positionsOne compares a kernel's positions against the scalar reference element by element. It draws start offsets from anywhere up to 0xFFFFF000. The cost checks build a WidthCostJob from the positions and a code count.

The new kernel contract is different. CodeEndsFn ORs a bit for the last bit of every code into a zeroed word array, least significant bit first. WidthCostJob now takes that array and the stream's length in bits, with at least two zero words past the end. So I rename CodedStream's buffer to `ends` and size it as (bitCount + 31) / 32 + 2 zeroed words. I drop the hand-written end and sentinel entries, because the trailing zero words now do that job.

For the ends check, each comparison buffer has to hold every bit the codes could reach. With codes of at most 15 bits, the buffer needs (at + 15n) / 32 + 2 words. Both buffers start at zero, and the kernel and the reference each fill their own. A start offset near 0xFFFFF000 would now mean a buffer of over a hundred million words, so I narrow the random start to 0..5000. That still covers every bit offset within a word and many word offsets. A failure can no longer name a code's position, so the message reports the first word that differs. In the bench, the contract requires zeroed words before each call, so every pass clears `ends` first. That puts a fill into the timed loop, but it keeps each call within the contract.

widthCostScalar is being rewritten in terms of code-end bits, using bitsTaken, which clears the lowest six end bits. Checking kernels against it alone would not catch a wrong reference. So I add plainWalkCost, which walks the decoder as defined, code by code. It computes each code's start from the lengths and reads `width` bits of the stream MSB-first. It counts a new pattern once, and counts two look-ups where (startBit + pos) % 32 + width exceeds 32. It then takes whole codes that fit the window, at most six. Its start array has ~0 sentinels past the end, so the take loop stops there. Its word read returns zero beyond words().size(), which matches the zero padding. costOne gets a flag. When the flag is set and count is 1, the reference is the plain walk. Otherwise it stays widthCostScalar. For count 1 only width itself is compared, which is enough to pin the scalar reference down.

costCheck now runs each stream twice, once with the kernel against the scalar reference and once with widthCostsScalar against the plain walk. That applies to both the footage streams and the random skewed ones. In the random loop I draw the start bit once, so both runs see the same value. costBench builds its job from `ends` and bitCount. The registered case name changes to "code ends (stream)".

The tests need to pin down several things. The ends kernels must match bit for bit, including at word boundaries and at non-zero starts. Empty symbol lists must work, with only the two padding words. Width costs must match for every width from the longest code to 15, and for every count up to kMaxWidthsAtOnce. The scalar reference must equal the decoder's plain walk across skewed streams where long codes dominate. Whether chooseTableWidth's caller sizes its `ends` scratch to words + 2 still needs a look.